When the system cannot start the thread for a conversion, the whole program ends with the "系统资源不足，程序即将退出。" error box. This is too harsh. A thread that fails to start is one failed job, not a broken program. The wanted behaviour is that only that conversion fails, with a message saying it could not start. The window should stay open and usable, with the mode list and browse button enabled again, and no files should be touched.

StartConversion hands the job to toolkit.RunJobProcessingEvents. Inside, the job's own exceptions are caught and stored in failure, then rethrown after the call returns. If the std::jthread cannot be created, though, its std::system_error escapes RunJobProcessingEvents itself. It then goes past the lines that re-enable kModeList and kBrowseButton and up to RunGuarded, which shows the error box and ends the program. I want to catch std::system_error around the RunJobProcessingEvents call only. In that case I set message to "系统资源不足，无法开始转换。" and let the usual tail run, so the controls come back. Memory failures inside the job still travel through failure and are rethrown, so they still end the program, as the existing memory test expects. I keep the catch narrow so no other error gets turned into a soft failure. RunGuarded's comment needs updating to say that a conversion thread that cannot start fails on its own.

One edge case needs a check first. In the Win32 toolkit the event handle from CreateEventW is closed only after join, so a throw from the jthread constructor leaks it. I'll make that handle closed on every exit. The test should check that the error box says the new message, that the log does not end with "end 1", that kModeList and kBrowseButton are enabled, and that the directory entries are unchanged.